Streaming a map through terra (stream_codes) runs everything on R's thread. Each strip is read, mapped, then written, and only then is the next strip started, so reading and writing through R and the core's mapping never overlap. Large rasters take longer than they need to. The wanted outcome: while one strip is being written, the next is already being mapped. R must still be called only from R's thread, and interrupts and R errors must keep working as they do now.

Today stream_codes builds a terra_code_source and a terra_value_sink and passes both straight to rw::stream_map inside run_core, all on the calling thread. The core pulls strips through source.read, pushes results through sink.write, and polls s.options.interrupted, which goes to R. That serialises everything. The core cannot simply move to another thread, because R's API must stay on the calling thread. So I put a relay between them, in a small header of its own. The core runs on a worker thread and sees a label_source and output_sink that hand each request back to R's thread. R's thread loops on a condition variable and serves those requests with the existing source.read and sink.write. A write copies the strip and returns, and waits only while the previous strip is still being written. That overlap is the whole gain. I could instead have given the core a thread-safe sink, but the R callbacks would still have to hop back to R's thread somehow.

The interrupt check has to move as well. The core's thread must never ask R, so s.options.interrupted now reads the relay's stop flag. R's thread calls user_interrupted about every 100 ms and sets that flag. If read or write throws an R error, the relay sets the flag, joins the worker, and rethrows the R error ahead of any core error. nodata_met therefore still has to reach the catch around run_core, which is worth confirming. The last strip has to be written before the loop exits on finished. Tests should check that streamed output matches the old results, that an interrupt or an R error raised in write_rows stops cleanly without hanging, and that nodata still makes the function return false.